The source tree is not consistently formatted. Some one-line function bodies sit on a single line, some statements run past the column limit, includes are not in sorted order, and the benchmark file is out of step with the rest. Please bring the benchmark program and the other sources into line with the project's formatter rules, so that formatting checks pass and real code changes stop getting mixed up with whitespace noise.

In the benchmark program, the include for station/frmHorodex.h comes before station/StationBackground.h. A case-sensitive sort puts the uppercase S first, so the formatter wants those two swapped. Two statements also run past the column limit. One is the "bg" timing line, whose lambda calls StationBackground::PaintBackground(QSize(447, 239)) inline. The other is the rawPath initializer built from QFile::encodeName and Environment::dataFilePath. The formatter would wrap the lambda body onto its own lines and break the initializer after the equals sign. None of this changes behaviour: the same calls happen with the same arguments, in the same order.

I want to run the formatter over the whole tree rather than fix this file by hand, because the same drift shows up elsewhere. There are short functions written on one line, struct stat declarations with an inline {} initializer, long ternaries and QStringLiteral chains, and a braced list of OptionsRecord fields. A tree-wide pass keeps everything consistent, and a hand edit could not. One thing needs care: the formatter's handling of struct stat st {} as a brace block looks awkward, but it is still value-initialization, so the semantics hold. The check afterwards is simple. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.